The compile command's `--json` report is built inside the command-line layer, so no other caller can get the same one-line JSON report without depending on the CLI code and its JSON library. The report should come from the compile driver itself, with the same fields and the same handling of non-UTF-8 paths, so any caller produces an identical report.

Today the compile command builds the report itself. A local `to_json` turns a `CompileResult` into an ordered object with error_code, error_position, fatal, message, source {file, line} and outputs. `run_compile` then dumps that object with the replace error handler, so a path that is not UTF-8 does not throw. The CLI is also moving from CLI11 to an `Arguments` wrapper, and several headers are losing their nlohmann includes and their `*_json` declarations. So the JSON library should live in implementation files, not in the command layer or in public headers. I'll move the builder into the driver's anonymous namespace, unchanged. I'll expose only `compile_report_json`, which returns a `std::string`, so the header takes no json dependency. The dump settings and the UTF-8 comment go with it, and the command just prints the string and a newline.

Edge cases stay as they are. source.file is set only when there is a diagnostic and the fault source is kLine or kTrain. line is set only when the diagnostic has one. fatal is null when it is absent. Tests should pin the key order, single-line output, null handling, and that a non-UTF-8 output path gives replaced characters instead of an exception.